In the alert header, the public, protected and private labels in AlertAction and AlertController sit flush with the class's left margin. Elsewhere in the codebase's style they are indented. The header should match the project's formatting convention so it reads consistently and passes formatting checks.

Right now AlertAction and AlertController write their access specifiers (public, private, protected) at column zero. The members beneath them are indented four spaces. The wanted style puts each access label two spaces in, halfway between the class keyword and the members, and this header does not follow it. The fix is purely whitespace: I indent each specifier by two spaces and leave the declarations, comments and member order exactly as they are. Neither class's behaviour or interface changes, and the declarations of make, buttons, buttonPressed and placement stay as they are.

I could reformat the whole file with the formatter instead. But touching only the specifier lines keeps the change minimal and avoids unrelated churn. If the project's formatter configuration does not already produce this offset, it probably needs a look so future runs don't revert it. Other headers may carry the same flush-left labels and could be aligned later. Nothing here needs a test beyond the build still compiling and any format check passing.